The USB end-to-end fault test relies on the module delaying an answer past the host's time-out, measured on the wall clock. On a busy machine this is flaky. The late-answer case should be driven deterministically. The test should also check that the command after a lost answer still succeeds.

Today, in FaultsSeenThroughTheRealTransport, a dropped answer is followed at once by arming the emulator with delayedAnswers = 1 and delayMs = 600. The test then expects the next command to time out. Whether the host really gives up depends on real timing against its time-out. Nothing checks that the command right after the lost answer recovers. I want to replace the timed delay with the device's hangNext on the IN endpoint 0x81, so the answer read is held until the host discards it. That matches how the other suites now fake late answers: through read failures or an answer gate instead of delayMs.

I'm inserting a plain command between the lost answer and the hang. It should return OK with m_inLen of 38, showing that the drain reads run before its own read. Then the hang-driven command should give DEV_TIMEOUT, and emu.discardAnswers() still clears what is left over.